The server's configuration messages (syntax errors, unknown variables, size limits, include problems, the freq-file diagnostics and the debug dump) exist in only one language. They are built once and cached for the whole process, so they ignore the language the user has chosen, even while other message groups are being made translatable. I want these config messages to follow the current language the way the rest of the program will. Where a translation is missing, the built-in text should still show. This keeps a user who picked another language from getting config errors in the default one.

Right now `Get()` in the config texts file builds a `Texts` struct once through `Make()`, keeps it in a function-local static and returns it. There is one hard-coded set of strings for every caller, and nothing here looks at which language is active. That is why config errors stay in one language whatever the user picks. The setup config texts, the netmail road texts and the request texts have the same shape, and I'm converting them in the same way at the same time. The config file should not be the odd one out.

The shared pieces already exist in `common/text_language.h`: `common::TextField<T>` pairs a stable string key with a member pointer, `common::TranslatedTexts<T>` holds a builder, a field list and a set of language tables, and `common::CurrentLanguage()` says which language to use. On the server side, `server/texts/languages.h` gives `texts::TablesOf` and `texts::ServerTables`, and I need a `config` member there that points at the config tables. It is probably not present yet, so that header and the per-language table data need a look and an entry for this group. I could add a per-language switch inside `Make()`, but that would duplicate every string per language and make this file differ from the other text groups. Going through `TranslatedTexts` keeps `Make()` as the single source of defaults, and translations become data keyed by name.

So I keep `Make()` untouched and add `TextsFields`, which lists every member of `Texts` with its key. I use the member names themselves as keys, from "fileWord" through "freqUnknownAreaStop", so a translator can match each entry with no extra mapping. The function takes a `Texts` it ignores, only to match the signature `TranslatedTexts` expects. `ConfigTextSet()` holds the static `TranslatedTexts<Texts>`, and `Get()` becomes `ConfigTextSet().In(common::CurrentLanguage())`. Callers keep the same name and the same `const Texts&` return, so no call site changes. The static set is still built once, but the language is now chosen on every call.

The risk I need to watch is the field list falling out of step with the struct. A member I forget to list can never be translated and will quietly keep its default text. A typo in a key means a table entry never matches. A member pointer to a field that does not exist fails to compile, which helps, but a missed member does not. Strings with placeholders or odd spacing, like `tabHint` or `freqLine`, have to keep their shape in every translation. That is a matter for the table data, not for this file. Whether `In` falls back to the defaults for an unknown language or a missing key depends on `TranslatedTexts`, and I should confirm that it does.

A test should check that with the default language `Get()` returns exactly what `Make()` produced, field by field. It should check that every key in `TextsFields` is unique and that the list is as long as the struct has string members. With a language whose table overrides a single key, it should check that only that field changes and the rest keep their defaults.